In the add-meeting form, clicking the date card does nothing. The handler is only a placeholder, so there is no way to change the meeting's day from the form. The card should open a month picker in a popover, showing the day the form currently holds. Save applies the picked day and closes the popover. Cancel closes it and leaves the date as it was. The card's text should then match the chosen day. This matters because a meeting can't be scheduled for any other day than the one the form starts with.

Right now `MeetingFormView::openDatePopover` holds only a comment saying the day is chosen in the month picker panel. Clicking `dateCard` therefore opens nothing, and the model's selected date can never change from the form. The reminder and calendar cards already open popovers through `openPopover` with a width constant and a guard member. The date card should follow the same pattern instead of getting a separate dialog.

I'll build a `TimeSelectionView` panel around a `MiniMonthPicker`, seeded with `m_model->selectedDate()` and the model's context. It takes a close callback and a save callback. Both close `m_datePopover` if it is still open, and only save calls `m_model->setSelectedDate`. An early return when `m_datePopover` already exists stops a second click from stacking popovers. The popover gets a new `datePopoverWidth` of 320, next to the other widths. The panel returns its own date and never edits the model directly, so cancel needs no undo. Save with nothing picked returns the initial date unchanged. A picked day comes back at the start of that day in the context zone.

The form test needs to pin down several things. The panel opens on the model's current date. Picking 14 March then cancelling keeps the card at "3 March 2025". Picking the same day and saving changes the card to "14 March 2025", and the model's date in the form zone becomes that day. The popover is gone after each button. A panel-level test should cover the initial-date round trip, that the last of two clicks wins, cancel running only the close handler, and the button placement at the trailing edge, 16 px from the bottom and the side.